Pending run records are not reliable enough today. Saving one over an older one leaves a moment in which a power cut leaves no record at all, and a failed save can leave a stray partial file in the runs folder. When abandoned runs are filed at startup, any pending file is taken at its word: an empty, truncated, garbled or huge file is read whole and filed into the history as if it were a real run. A crash or power cut should leave either the old record or the new one. Unreadable records should be set aside, not filed, and reported to the caller.

Today writePending writes the JSON to the path with ".part" added, syncs it and closes it. It then removes the old record and renames the part file into place. Between the remove and the rename there is no record under the real name. A power cut in that gap leaves only a ".part" file, which the startup scan never matches, because it looks only for names ending in the pending suffix. If the rename itself fails, the part file also stays behind. readPending opens the file and parses all of it with no limit on size, and a parse failure quietly gives back an empty object. fileAbandonedRuns then treats that empty object like any other record: it marks it interrupted and files it into the history.

For the write I want a replace that is all or nothing, with no window in which neither version exists. QSaveFile does exactly that. It writes to its own temporary file, and commit() puts that file in place of the old one or drops it. I keep the explicit syncToDisk before commit so the bytes are on the disk before the swap. I still need to check that syncToDisk accepts a QSaveFile, probably through QFileDevice. One error path, naming the real path with errorString(), replaces the two separate ones. Doing the remove-and-rename by hand in a better order would still leave the gap on some platforms.

On the read side I put a bound before parsing. A genuine record of even thousands of images is far under 1 MiB, so anything larger is refused without reading it. For a file that does not exist, size() is 0, and the open that follows fails as before. After parsing, a record counts only if it has what a run has from its start: a "started" time that parses as an ISO date with milliseconds, "tpSize" and "sensitivity" as strings, and "images" as an array. That is a check on shape, not a full validation.

A record that fails the check is neither filed nor deleted. I rename it to its name plus ".damaged", so the scan no longer picks it up and a person can still look at it. If that rename fails, I skip the file and the next scan tries again. Because the caller has to be able to say that something was set aside, the return value becomes a struct holding both the interrupted runs and the damaged paths. The header comment and every caller of fileAbandonedRuns, probably the updater session, need to change to read the interrupted list from the struct and to show the damaged ones. The live pending record is still skipped before anything is read.

Tests should check the following. Writing over an existing record replaces it and leaves no ".part" or temporary file. Empty, truncated, non-object and oversized pending files each end up renamed to ".damaged", appear in the damaged list and add nothing to the history. A file missing "images", or with an unparseable "started", is treated the same way. A whole unfinished record is still filed as interrupted and returned. The live pending file is never touched.